The test helper that launches qxhost.exe builds its command line in a way that gcc 12 flags with a false -Wrestrict warning. That breaks or clutters warning-clean builds. The command line should stay exactly the same, and the build should be free of that warning.

RunHost builds the command for CreateProcessA in one expression. It puts a quote literal in front of the temporary string from BinFolder(), then appends "qxhost.exe\" " and the arguments. gcc 12 gives a false -Wrestrict warning on a string literal concatenated with a temporary std::string. The code itself is fine, but the warning is noise, and it becomes an error wherever warnings are treated as errors. I could add a pragma to silence the diagnostic, but that hides real cases and is compiler-specific. Building the string in steps gives the same result and avoids the pattern the compiler dislikes.

So I start the string with the double quote, append BinFolder() with +=, and then append "qxhost.exe\" " + arguments. That last expression is a literal plus an lvalue string, not a temporary, so it should not trigger the warning. I add a short comment so no one folds it back into one expression. The resulting command text is byte-for-byte the same, quoting and the space before the arguments included, so existing host-launching tests already cover it. What remains to check is that gcc 12 builds cleanly.